The client library shares one server connection across the whole process, but nothing stops two host threads from using it at once. Their requests and replies can interleave, and each may receive the other's answer. A reply that fails the library's checks, whether stale or only partly arrived, leaves the connection out of step, so later calls keep getting the wrong replies. A NULL output pointer is only noticed after the request has gone out. Calls should run one at a time, a bad reply should not poison the calls after it, and NULL outputs should be refused before anything is sent.

Today `callRemote` builds the request, hands it to an `Exchange` and judges whatever text comes back. It runs `checkReply`, returns the server's negative result as it is, and otherwise runs `writeOutputs`. The socket path goes through `sendAndReceive`, which takes only a byte hint from `replySizeBound` and uses it to reserve room. `ClientSocket::exchange` gets the request and the reply string and nothing else. It has no idea how many tokens a complete reply holds or how large a reply may grow. Nothing serialises callers. `ClientSocket::instance` creates the instance lazily through a `unique_ptr` with no guard, and `destroy` frees it while another thread could still be using it. `GetServerVersion` performs its own exchange and checks, so it has the same gaps.

The root problem is that the protocol is a strict request/reply stream over one socket. Two threads interleaving breaks that pairing. So does a reply that fails its checks: once it is rejected, whatever remains of it stays on the wire for the next caller. I want a connection lock held across each whole exchange, and an explicit resynchronise step whenever the library itself rejects a reply. I could put the lock inside `sendAndReceive`, but that is too narrow. Judging the reply, and deciding whether to resynchronise, must happen before another thread sends, and `GetServerVersion` has checks of its own. So I split the work. `callRemoteLocked` and `exchangeAndJudge` expect the caller to already hold the lock. `exchangeAndJudge` takes a `ReplyJudge` that returns a result and sets a `rejected` flag, and it calls `resynchronise` when that flag is set. The public `callRemote` takes the lock through `lockConnection`. The `Exchange` overload that tests use stays lock-free.

Deciding what counts as a rejection is the subtle part. An empty reply (`kNoResponse`) means nothing arrived, so there is nothing to drain. A reply whose text or array is too big for the caller (`kBufferTooSmall`) was still complete, and a server result below zero is also a whole reply with nothing written. Every other failure from `checkReply` or `writeOutputs` marks the reply rejected. For the version export, every failure before the result code decodes is a rejection except the empty reply. A `writeOutputs` failure afterwards is a rejection too.

`replySizeBound` becomes `replyLimits`. It returns the expected token count, which is 1 for the result plus each output role's `replyTokens`, and a byte maximum. The maximum is floored at `kMinReplyBound` so that small calls still accept a normal reply, and it is clamped to `SIZE_MAX` as before. The reserve now applies only when that maximum is above the floor. The array estimate remains 18 + 17 per element, and the comment should say that this covers a count of up to 11 characters. The socket receive code has to take these limits so it knows where a reply ends, and that code still needs a look.

`checkOutputPointers` refuses NULL int, float and double outputs, and a NULL string buffer or array, with `kUnknownError`. A NULL buffer is allowed when its size or capacity is zero or less. In the public `callRemote` this check runs before the lock, so a call that is bound to fail never waits behind another thread. The socket singleton and its mutexes should be leaked rather than destroyed, so that a thread still inside a call at exit does not find them freed.

Tests should pin down the following. A NULL output returns -1 and the exchange is never called. `replyLimits` counts tokens correctly and applies the floor. Out-of-order and bad-count replies set `rejected`, while -13, -14 and a negative server result do not. The version export keeps its warning codes. Concurrent calls each receive their own reply.